With several pads connected, the flasher can only find an ISP-mode device by its instance ID or by searching everywhere, so it may talk to the wrong pad. Users need to pick a device by the physical USB port it is plugged into, and no other pad should be touched while it is being found.

Today LoaderSession can locate an ISP-mode loader by instance ID, or through findAnywhere, which runs examineInterface over every listed interface. Neither lets the user say "the pad in this socket". A socket keeps its port name whether the device sitting in it is in application or ISP mode, and the HID layer can now report that name from the device list without opening anything, through listedPort. So I'll add findAtPort. It closes any existing session, clears beyondCap_, and walks the DeviceList. Any interface whose listed port differs from the requested one is skipped before examineInterface runs, which means no other pad gets opened. For a matching interface it uses the same Examined handling: Isp succeeds, EndLookup stops the search, and NotIsp moves on to the next interface.

One edge case: when the platform can't report a port, listedPort returns nullopt. That never equals the requested port, so the lookup finds nothing rather than guessing. openAtPort wraps findAtPort and reports a failure naming the port. Tests against FakeHid, whose FakeHidDevice now has a port field, should check two things. First, an ISP device on another port is never opened. Second, an interface with no port is never selected.